The trace command-line tool and the trace test helper each carry their own copy of the step-tracing loop. Both copies set up the world, record sound calls through an observer, step the edition, and write a state line every N steps and on the last step. The two copies have to be kept in step by hand. If one changes, for example in its field order or its stopping rule, the test can stop checking what the tool really emits. The tracing should have a single definition that both use, with no change to output.

Right now the tool's main calls SetUpWorld and installs RecordSound with SetSoundObserver. It then loops from step 1 to the step limit. Each step clears stepSounds, calls edition.updateWorld, and treats a step as last if the world stopped running or it hit the limit. When the step is a multiple of every, or it is the last step, it builds a TraceLine with step, running, the edition state, the sounds array, the rand state and detail. It breaks when the world stops and clears the observer at the end. The test's RunTrace has the same loop inline, with its own SoundCall struct and global vector. Only the sink differs: the tool writes each line to stdout, and the test appends it to a string.

I'll move the loop, the sound recording and the line building into a shared helper in tools. It takes the edition, seed, step count, every, trace options and controls, plus a callback that receives each finished line. A callback fits better than returning one string, because the tool can keep streaming to stdout and the test can keep collecting. Both callers then drop their random and sound_effects includes and their local sound globals.

The helper has to keep every detail the same. The step counter starts at 1. The final line is emitted even when the world stops early or the limit isn't a multiple of every. The sounds are cleared before each update, and the observer is reset to null afterwards. The tool's fflush check stays after the call. A test should compare a trace from the tool with one from RunTrace for the same script and options. It should also pin an early stop and a step count that isn't divisible by every.